The rule that writes a field's default text (the number, the optional unit, the enumeration name) exists twice: once for callers that pass a DD's enumeration texts fetched beforehand, and once for callers that only say whether the DD names values. The same holds for the plain variant that first writes a non-valid status. The copies already name values in different ways and could drift apart, so a value might print differently depending on which entry point an export uses. There should be one rule, with identical output from both kinds of caller, and existing callers should keep compiling unchanged.

Today appendDefaultN2kValueText has two bodies. The overload taking an EnumNameTexts pointer writes the number, with uint64 raw values below zero written as unsigned bits, then the unit when unitsInValue is set. It then puts names->texts[raw] when the pointer is non-null, the value is valid and the raw value is at most 0xFF. The overload taking bool namesValues (defaulting to true) repeats the number and unit logic word for word. It then names the value through appendEnumName(text, dd.ddNumber, raw) under the same validity and 0xFF test. appendPlainN2kValueText is also doubled: both versions write fieldStatusName when the status is neither Valid nor Derived, and otherwise forward to the matching default overload.

So there are two ways of naming an enumeration value and two copies of the status check. The pointer path reads the table that enumNameTexts returns, and the bool path goes through appendEnumName. If those two ever disagree, the same field prints differently depending on the entry point. Any later fix to the uint64 handling or the unit placement would also have to be made twice.

I want the bool forms to become thin wrappers over the pointer forms, so the pointer forms are the only real rule. A small inline helper, enumNamesFor, turns (value, dd, namesValues) into the pointer. It returns enumNameTexts(dd.ddNumber) only when namesValues is true, the value is valid and the raw value fits in 0xFF, and null otherwise. That keeps the existing cheap exit: a value that cannot be named never pays for the table lookup, which matters because most numbers name nothing. The other way round, making the pointer forms call appendEnumName, would throw away the point of fetching the texts once per field for the millions of values an export writes. The pointer overload keeps its own validity and 0xFF guard even though the helper already checked. That second check is what protects the indexing when a caller passes texts fetched beforehand, so it has to stay. The plain bool overload then only forwards to the plain pointer overload, and the status check lives in one place.

The edge cases are the boundaries of the guard. A raw value of exactly 0xFF is named and 0x100 is not. A negative raw value from -1 down to -(2^32 - 256) cast to uint32_t is above 0xFF, so it is not named. An invalid value is never named, and a non-Valid, non-Derived status still prints only its status name. The uint64 branch is untouched: a top-bit-set NAME still prints as an unsigned number. With namesValues false, enumNamesFor returns null and nothing is looked up. The default argument namesValues = true stays on the bool overload, so existing call sites keep resolving the same way. I should still make sure no caller passes a literal that now becomes ambiguous between the bool and pointer overloads.

The one behavioural assumption is that indexing enumNameTexts(dd.ddNumber)->texts with raw gives exactly what appendEnumName wrote. I need to check appendEnumName against the table that enumNameTexts builds: an empty entry for unnamed values, the same separator, and the same handling of DDs that name nothing, for which enumNameTexts returns null. If appendEnumName has no remaining callers afterwards, it can probably go. The removed fast-path radians conversion elsewhere is unrelated to naming and needs nothing here.

A test should write the same fields through both entry points and compare the output. It should cover a named enumeration value, 0xFF and 0x100, a negative raw value, namesValues false, a DD with no names, an invalid status, and a uint64 value of 2^63 or above, each with unitsInValue both on and off.